When an item's batches are edited, nothing tells us which batches are already named by sales, purchases, credit notes, purchase returns or stock history. Deleting such a batch would orphan those records. We need a way to find those batches so that deleting them can be refused.

The inventory batch helpers in this header are latestMrp and batchesWithNumber. They let callers look up batches by number, but none of them reports whether a batch is in use. The items screen is being wired up, and its batch editing needs to know which batch ids it must not remove. The references live in five places: sale_invoice_items, purchase_invoice_items, credit_note_items, purchase_return_items and item_history. Each is scoped by user_id and item_id and has a batch_id column that can be null.

I'll add batchesWithMovements, returning a QStringList of batch ids. It builds a single UNION query over the five tables and skips null batch_ids, so there is one round trip instead of one query per table. The alternative is a per-batch exists check, but that would mean a query for every batch row the editor shows. UNION already removes duplicates. The header needs QStringList included. A test should seed one reference in each of the five tables and check that every such batch comes back once. It should also check that batches of another business or another item are excluded.